Real-input FFTs of small sizes, up to 1024 points, run 15 to 25 % slower when dispatched to the AVX2 or AVX-512 plane builds than with the baseline build, on a processor that has both. Small real transforms should use the fastest build. Output bits must not change, and larger real transforms should keep the wide dispatch.

Right now sigFftPlaneFwd_R_32f and sigFftPlaneInv_R_32f always call through sigFftPlaneBuilds.select(), which picks the widest build the CPU supports. For short real transforms the per-loop trip counts are too small to amortize wider vectors, so AVX2 and AVX-512 lose to kBaseline. Because the builds produce identical bits, I can route by size without any numerical effect. I'll add a threshold order constant set to 11, so orders 10 and below (up to 1024 points) take kBaseline. A small helper in an anonymous namespace takes the spec and returns the chosen build, so forward and inverse share one rule. The cut goes on spec.order rather than inside each wide build, which keeps the policy in the dispatcher.

The complex path (sigFftPlaneFwd_32fc and the functions after it) stays on select(), because the measurement covered only real transforms. A test should check that forward and inverse real outputs match bit for bit between baseline and wide builds on both sides of the threshold, especially at orders 10 and 11.